The world map behind the hotspot page has its geographic window and page rectangle typed into the drawing code, separately from the map description in the lesson data that places the hotspots. If either one changes, the map and the clickable spots quietly stop lining up. The picture should take its frame from the lesson data, and fail loudly when that description is missing or unusable. A few regional pictures also need touching up: the Himalaya map and cross-section have crowded or misplaced labels, and the Europe map shows a Caucasus range that does not belong there.

Right now `world()` uses a fixed `kWorldHotspots` window of 224.5°W to 185°E and 60°S to 90°N. It sizes the image with `pixelsForTwips(7260, 6450)`. The comment says these are the numbers the page's hotspots are measured in. That means the same facts live in two places: here, and in the "mappa" entry of argomento5.json that the lesson uses. Nothing ties the two together, so an edit to the lesson's rectangle or window would leave the picture drawn for the old frame. No error would appear; the hotspots would just land on the wrong places.

I could keep the constant and add a check that compares it with the JSON. A simpler route is to make the JSON the only source. The picture reads "mappa" from the lesson file under `DISEGNI_REPOSITORY` and takes lonMin, lonMax, latMin and latMax as the `GeoWindow`. It uses elements 2 and 3 of "rettangolo" as width and height in twips, then builds the `MapWindow` exactly as before, still equirectangular and stretched. I'll group the window and size in a small struct, since both come from the same read. I still need to confirm that `DISEGNI_REPOSITORY` is defined as a string for this target; I expect it is provided by the build.

Failures should be loud. If the file won't open, I throw `GeoDataError` with the path and `errorString()`. If "proiezione" is not "equirettangolare", or "rettangolo" does not have four entries, I throw as well, because the stretched plate carrée would then be the wrong drawing. A missing key reads as 0 through `toDouble` or `toInt`, so I also reject a window whose max is not greater than its min, and an empty size. Together these catch an absent or truncated "mappa" rather than producing a blank image. Unparseable JSON gives an empty object, and it ends up in the same rejection.

While I'm in this file, I'm cleaning up some regional pictures. `himalaya` and `faglie` both override `chevronSize` to 9 on top of `regionalMargins()`. I'm dropping the override so they use the shared look, and the margins become `const`. On the Himalaya map, the "INDIA" label moves west and a little north, to (76.0, 22). In the cross-section below it, the surface drops from 70 to 92 below the top of the art strip, which gives the mountains and their labels room. Because of that, the arrow rises relative to the surface, from +36 to +27. The Himalaya and Tibet labels are nudged, and "crosta dell'India" moves up into the crust it names. On the Europe map I'm removing the Caucasus chain and its label, and moving "Mar Mediterraneo" to (5.5, 38.6), in the western basin.

Separately, `travelled` in the geodesy code can return longitudes outside ±180 after crossing the antimeridian. I'm wrapping the result with `std::remainder(…, 360)` so that callers get normalized longitudes. Any caller that relied on the unwrapped value still needs a look.

A test should check that the world picture's pixel size equals `pixelsForTwips` of the lesson rectangle's width and height. It should also check that a projected point lands where the hotspot arithmetic expects, using the lesson's lon/lat bounds. Negative cases should cover a missing file, a different projection, a "rettangolo" without four entries, and inverted or missing bounds, each raising `GeoDataError`. For `travelled`, a route that crosses 180° should come back with a longitude in [-180, 180].